When the server refuses a request, screens report it inconsistently: some build the message themselves, and some buy paths say nothing for unexpected statuses. Every refusal should reach the player the same way, so a failed action always explains itself.

The exchange screen's networkTaskDidFinished handles refusals in two else branches, both by calling ReplyReading::hintRefusal. The first follows a failed exchange and is followed by the re-fetch of pills, account, points and offers. The second follows a failed offers fetch. Other screens drift from this. HeroEvolveControl builds its hint from refusalWords directly. ContestStartControl's ticket purchase tells the player nothing for statuses other than its two known ones. I want one entry point, ReplyReading::tellRefusal, used by every caller, so that how a refusal is told lives in one place. Patching each odd screen separately would let them drift again.

In this file only the call changes. In the exchange branch the refusal is told first and the re-fetch still runs after it. The success path with "兑换成功" is untouched. What tellRefusal does beyond the old helper, and whether hintRefusal can go, still needs a look in ReplyReading. A test should check that a refused exchange both tells the refusal and still re-fetches, and that a refused offers fetch tells it once.